Kernels that share arrays across workers each write their own atomic access code, hand-rolled compare-and-swap loops included. The shared atomic operations the kernels use should live in one place, with one consistent relaxed memory ordering, so kernels stop duplicating fragile concurrency code.

Right now the parallel_for header carries raise_flag, a relaxed check-then-store on a shared std::atomic<bool>, and pulls in <atomic> just for it. Everything else in that header is about partitioning work across threads, so the flag helper doesn't belong there. The kernels also need atomic loads, stores, claims and min-lowering on plain array entries. I'm putting all of those in a new atomics header built on std::atomic_ref with relaxed ordering. raise_flag moves there with its comment unchanged, and parallel_for loses both the function and the <atomic> include.

Anything that calls raise_flag, or that picked up <atomic> through parallel_for, now has to include the new header. At least one kernel source already gets that include. The remaining callers still need a look, or they will stop compiling. Tests should pin down a few behaviours. claim succeeds for exactly one of several concurrent callers. lower_to returns true only on a strict decrease, and a NaN never lowers anything. raise_flag still leaves the flag set.